Two small pieces of arithmetic exist in more than one copy. The floor-division helper is defined separately in the rasteriser's kernel file and in the triangle setup code, and the prefetch distance for bilinear texturing is computed by the same long expression in both the SSE and the AVX2 span loops. The copies are identical now but can drift apart, and the prefetch expression, with its careful casts, is hard to read twice. I want one definition of each, used everywhere. Rendered output and speed must stay exactly the same.

This file defines its own FloorDiv, which divides a signed 64-bit value by a positive one and rounds towards minus infinity. The triangle setup code has a copy with the same body. The header that already holds TriangleSetup in the detail namespace is the obvious shared home. Both files depend on that struct, so neither needs a new include. I will move FloorDiv there as an inline function, with a comment saying it rounds towards minus infinity and expects b > 0, and delete both local copies. The setup file will pick it up with a using-declaration, next to its existing ones for Plane32, Plane64 and TriangleSetup. Any call in this file still has to resolve to the detail version, so I need to check how this file names things from detail before I drop its copy. The function has to be inline: it sits in a header included by more than one translation unit.

The second copy is the prefetch distance in LinearSpan and LinearSpan8. Both compute it the same way. They take eight steps of du and dv as unsigned 32-bit values and reinterpret them as signed 32-bit, so a backwards walk gives a negative distance. They widen to 64 bits before shifting right by indexShiftU or indexShiftV. The widening matters: for a texture one texel wide the shift is 32, and shifting a 32-bit int by 32 is undefined. The u part is scaled by 4 bytes per texel and the v part by texPitch. I will put this in one small inline function that takes the Kernel and du, dv, and keep the comment about the hint and the 64-bit shift beside it. The span loops keep only a short note on why they prefetch. A macro, or a lambda in each function, would also remove the repeated text, but a named function is easier to read. du and dv are span arguments, so the value cannot be computed once when the Kernel is built.

LinearSpan8 carries the KALETH_AVX2 target attribute and the helper does not. The helper uses no intrinsics, and on the usual compilers a function without a target attribute can be inlined into one with a wider target. So sharing it should not cost a call, but I want to check the generated code for LinearSpan8 to be sure. The helper must also stay outside any AVX-only region so the SSE path can still use it.

The edge cases stay as they are. The 32-bit shift case still goes through the 64-bit path. Negative steps still come out negative. An address past a wrap is still only a prefetch hint, so nothing reads from it. FloorDiv's behaviour does not change: for negative a with a remainder it subtracts one from the truncated quotient.

Tests should pin the behaviour, not the refactor. For FloorDiv, a negative dividend with a remainder must round down, an exact negative multiple must not, and positive values must truncate. For the spans, bilinear output from the SSE and AVX2 paths must match each other and the output from before the change. That includes a turned quad walking backwards in u and v, and a texture one texel wide, which must render correctly and not crash. Prefetch itself cannot be observed, so a benchmark of rotated bilinear quads is the only check that speed holds.